Joining split JPEGs costs too much when a card holds many broken pictures. Today the walker may cover half of all bytes searched, plus a fixed allowance. Each picture may also walk four times its first part. Because the walker runs far slower than plain reads, a card full of fragments can take several times longer than the rest of the scan. The wanted outcome is that joining stays within about one extra pass at the walker's speed, plus a fixed allowance. Split pictures that are found today should still be found, and wrong candidates should be given up sooner.

Right now `TryJoin` gives the run a budget of `WalkAllowance` plus half of `searched`. It caps one picture at four times its first part plus `PerPictureAllowance`, which is 8 MiB. In `Extend`, each candidate second part is walked for one row of MCUs. Then the seam between the first part and the candidate is judged with `SeamHolds`. If the candidate survives, the walker goes on to `Walker.McuCount()`. The walker runs at about a tenth of the speed of reading a cached image. So half the searched bytes is already several passes' worth of time, and a card of broken pictures pays it in full.

I want to lower both limits together. The run budget becomes an eighth of `searched`, which at a tenth of the speed is roughly one more pass. The per-picture share becomes twice the first part plus a 4 MiB allowance. The class comment and the constant docs need the same numbers, so the promise in the documentation matches the code.

Simply shrinking budgets would lose joins, because the budget gets used up on candidates that were wrong all along. So I also want wrong pieces to fail cheaper. Rather than always walking a whole MCU row before judging the seam, I walk a small number of MCUs first (a new constant, 16) and judge the seam there. Then I walk to the end of the row and judge it again, and only then walk the rest of the scan. A single loop over the three stop points keeps this as one code path. The seam is judged only at the first two stops. The loop leaves as soon as the walk stops for any reason other than `Paused`. `Walked` is still charged once with `outcome.At` after the loop, whether or not the seam broke, as it is today. That matches how the second walk's outcome replaces the first now, so `At` is probably cumulative. Edge case: when a row is 16 MCUs or fewer, the first two stops are the same. The second walk should then return at once without adding cost, and I should check that the walker behaves that way. If a bad code ends the walk early, the loop exits without judging the seam at a later stop, just as now.

Separately, the `afterSomething` test calls `FindStop` on a subspan of `Region` for every candidate. It can ask `StopFrom(second - Clusters.Size) < second` instead. This matches the same condition, provided `StopFrom` returns the first stop at or after its start in absolute offsets. I need to confirm that before relying on it. It probably also shares whatever `StopFrom` already does for the candidate itself, instead of rescanning.

Tests should pin several things. On a synthetic card with many broken pictures and no true second parts, total `Walked` must stay within `WalkAllowance` plus an eighth of the bytes searched. A picture split across two fragments, with distractor pieces from the same camera nearby, must still be joined. A distractor whose seam breaks within the first 16 MCUs must be charged only for that short walk. A picture whose MCU row is narrower than 16 must join correctly.